When the trash tool fails, the reason shown beside a file that could not be moved is the first line of its error output. For a Python traceback that line is "Traceback (most recent call last):…", which tells the user nothing. The reason shown should be the line that names the error, normally the last line. The full text should stay available as the detail.

Right now a reason with several lines is reduced to its opening line and ends with an ellipsis. For the trash tool's Python tracebacks that opening line is only the traceback header. So the Analyze view's TrashFaults case "a multi-line reason is one line" expects "Moved 0; could not move 1: Traceback (most recent call last):…". It also checks that reasonDetail starts with the reason, after chopping a trailing ellipsis. I am changing the summary so that it takes the last non-blank line that is not indented and is not the traceback header. If no such line exists, it falls back to the last non-blank line. That catches the exception line at the bottom of a traceback, but it still keeps "Operation not permitted" when a traceback follows it. Just taking the very last line would pick up an indented frame, or trailing whitespace.

In this test, the case gets renamed to "a multi-line reason is its last line" and now expects "Moved 0; could not move 1: UnicodeEncodeError: x". The line comes from near the end of the detail, so the detail check has to switch from startsWith to contains. It still chops a trailing ellipsis, because long lines can still be shortened. The other checks stay as they are: the reason must have no newline and must match the end of the status line. The kit, AI-tools and Analyze page tests need their expected reasons updated the same way.